The test helpers that render a picture whole, in part, or band by band over a filter rectangle only accept a raw plug-in instance. An effect as the plug-in actually runs it, through the model, cannot go through those same renders. The mask rules and the per-sample fault check are also private to one test file. I want the render helpers to take anything that can render a request. I want the mask rule, the mask-prepared pictures and the fault check available to other tests. That way model-level tests can check effects with the same margins, banding and mask expectations as the module tests.

Today renderWhole, renderPart and renderBanded all take an fx::Plugin*. In the shared implementation file, renderOver clones the picture and builds a RenderInfo through a private fillRequest helper. It sets bufferRect to the render rectangle and calls fx::renderInstance directly. Banding likewise depends on effectMargins for the same instance to grow each band. Nothing here can drive anything but one module through its table. A second harness that runs an effect of the model as the plug-in does has no way to reuse these renders. It would have to copy the banding logic and risk drifting from what the final render does.

I want one abstract interface with two operations, so the render functions don't care what sits behind them. readRect gives the part of the picture read for a band: the band grown by the margins and clipped to the picture, never to a selection. render fills a request for a buffer, bufferRect and region against the picture and caller, and returns whether it finished. PluginRenderer wraps the existing instance path. Its readRect uses effectMargins and clamps top and left at 0 and bottom and right at the picture's height and width. Its render does what fillRequest and renderOver did inline, setting bufferRect through setImage rather than afterwards. With that, fillRequest goes away. I keep the fx::Plugin* overloads as thin wrappers that build a PluginRenderer, so existing callers need no edits. Adding a virtual to some instance type would be the other option, but the model harness is not a plug-in, so a small interface is cleaner.

The Alpha enum, alphaRule and faultOf currently live in one test file. That file also bakes the green-into-mask copy inline when building its scenes. I move these into the header's namespace, and the test file picks them up with using-declarations. I also add withLayerMask, which prepares a picture for a rule. For BlurredLikeColour it copies green into channel 3, as the inline loop did. For Kept it gives a mask that is fully hidden, fully shown and graded in stripes and rings over the picture. That is new behaviour for the Kept scenes, which until now took makeScene's mask as-is. This probably strengthens the check that masks are kept, because a flat mask would hide an effect that overwrites alpha with a constant. The implementation file now includes pictures.h and sstream for this and for faultOf's message.

For edge cases, the clamped readRect must handle bands at the picture's edges and margins larger than the picture. The render bool lets a caller notice a render that stopped part-way. renderOver currently ignores it, which matches the old behaviour of discarding renderInstance's result. faultOf keeps its order of checks: the mask against the rule first, then above full scale (255 for one byte, 32768 otherwise), then change outside the rectangle. It reports the first offending sample with coordinates, channel and values.

Beyond this header, the implementation file needs renderBanded rewritten to use readRect. The scene builder in the catalogue test switches to withLayerMask, and the model harness gets its own Renderer. I should check that the scene index arithmetic in that test still matches the build order, since I'm only changing how each picture is made.

Tests should pin down that the plug-in overloads give byte-identical output to the Renderer overloads through PluginRenderer. For FastBlur, the mask must come out equal to green. For every other effect, the graded mask must survive unchanged in whole, part and banded renders.